Printing a receipt from the money-bill receipt editor with the delivered report template does not give a usable document. Each settled line on a receipt should show the referenced bill's number and type, the item's original amount, the amount already settled, the discount, and the amount still open. The editor grid already shows these figures; the printed PDF should show the same figures on the same row. Today nothing checks the printed output, so a regression in the template or in the data it receives would go unnoticed. Receipts get handed to customers, so the printed figures must match what the editor shows.

The receiptEditor test already builds a receipt with one line against bill SX1 and checks the grid cells. Columns 7 and 8 hold 50.00 and 550.00, and edtMoney shows 450.00. It never presses btnPrint. So nothing pins down what the delivered report template does with a receipt. The template probably misses some of the per-line item fields, or gets them wrongly bound, because the print path does not expose them. I need to check what the report data source gives for receipt lines and make the delivered template use those fields. That likely means changes to the template and maybe to the dataset outside this test.

For the test I want a real render, not a check on the dataset fields. A field check would pass even with a broken layout. I install the delivered templates with ReportTemplates::installMissing, send output to a temporary PDF through a PdfPresenter, and auto-accept the TfrmReport dialog through whenModal. I also clear m_dialogs and assert that no message boxes appeared. Then I run pdftotext with -layout and look at the text. Keeping the layout means a single regex can require SX1, 销售出货单, 1000.00, 850.00, 50.00 and 550.00 in order on one row, separated only by whitespace, and matching the grid. I also check that the receipt code appears.

Edge cases: the view must be shown before printing, or the preview may not render. pdftotext may be missing. A silent skip would hide failures, so I fail with a clear message naming poppler-utils. The presenter must go out of scope, so that the file is flushed, before I read it. I also bound the wait for pdftotext so a hung process cannot stall the suite.